The MPI trace writer (the mpi-trace:PATH output and TimeMpiWriteTrace) builds the trace's "metadata" JSON object with its own hand-written serializer. The combined-run outputs serialize metadata through different code. The two paths can drift in escaping, spacing or empty-object handling, so the same key/value pairs may look different depending on which file a tool reads. The trace's metadata should be written exactly as the combined outputs write it. The comment describing the TIMETREE_OUTPUT MPI items should also list the trace item, which it currently leaves out.

Today this file reads the process's metadata in two places, and each uses its own lambda over TimeForEachMetadata. In Reduce, after setting "ranks" and "rank", it appends an empty entry to held->source_metadata and fills it with key/value pairs as a combined::Metadata. Near the end of the file, MetadataMembers walks the same metadata again but builds a string directly. It puts each key and value in quotes it adds itself, escaping the text with AppendJsonString, and joins members with ", ". TimeMpiWriteTrace then wraps that string in braces after "metadata":.

The problem is that the trace has its own idea of what a metadata object looks like. The combined side already has combined::AppendMetadataObject, which is probably what the combined JSON output uses. Any difference in separators, escaping or the empty case between that and MetadataMembers shows up as an inconsistency between two files from the same run. Keeping two serializers also means every future fix has to be made twice.

I will add one helper near AddOwn that collects this process's metadata into a combined::Metadata. Reduce will push its result onto source_metadata instead of building the entry in place. The trace tail will write "metadata": and then hand the helper's result to combined::AppendMetadataObject before closing the outer object and newline. That removes MetadataMembers entirely. I prefer this to patching MetadataMembers to mimic the other format, because going through the shared writer makes the two outputs identical by construction, not by care. The extra copy into a vector is trivial next to writing a trace file.

There are some edges to check. With no metadata at all, the old code produced "{}", and I need to confirm AppendMetadataObject emits an empty object and not something else. Escaping now depends on whatever AppendMetadataObject does, which I assume is AppendJsonString or equivalent, but I should verify. The values stay text either way. The trace's metadata still reflects whatever TimeSetMetadata has recorded by the time the tail is written. Whether "ranks" and "rank" are present depends on whether Reduce ran first, which this change does not alter. I will also update the comment on the finalize wrapper so the TIMETREE_OUTPUT item list includes mpi-trace:PATH.

A test should write a trace with a few metadata entries, including a key or value containing a quote or backslash. It should check that the trace's "metadata" object is byte-identical to what the combined JSON output writes for the same entries, and that the file still parses as JSON. It should also cover the empty-metadata case, and check that Reduce's source_metadata still carries one entry per rank with the same pairs as before.